Solving a Rabin-acceptance product game gets too slow once the automaton has more than one pair. The recursive Rabin procedure tries every order of the pairs and re-evaluates nested fixpoints from scratch at each level, so the cost grows roughly like k! times a polynomial in the state count. Games with a handful of pairs become impractical. The solver should give the same winning region, the same ranks and the same final counter, with far fewer evaluations when there are several pairs. One-pair games should behave exactly as today.

Today `ra_product_t::solve` builds the one-pair incremental engine and a full `pairs` bitset over `good.size()`. It then runs a least fixpoint over the winning region, and each step calls the recursive `Rabin(pairs, everything, goal, ranked, counter)`. The header comment puts the cost at O(k! * n^(2k-2)) calls of the last level. With one pair that is a single cheap level handled by `pair_fixpoint_t`. With two or more pairs, the nested fixpoints over every order of the pairs recompute the same regions many times.

I'll bring in a separate solver that works on a 32-bit pair mask and shares the existing `predecessors`, attractor `engine` and `one_pair` engine. Being a separate solver, it can cache per-level region evaluations within a memory budget, and it lets the one-pair engine start from a restricted Y through a `within` pointer instead of from every state. I'd rather leave `Rabin` intact than rewrite it. The one-pair path stays untouched, and anything above `rabin_regions_t::max_pairs` still falls back to `Rabin`. The solver sits in a `std::optional` so it is only built when 2 ≤ pairs ≤ max_pairs. The mask needs care: `1u << 32` is undefined, so when pair_total ≥ 32 I use `~0u` instead. The `pairs` bitset stays in use for the fallback branch.

Tests should check that, for games with two, three and more pairs, the new path gives the same winning set, the same per-state ranks and the same final counter as `Rabin`. The outer loop's stability check depends on `y` matching exactly. Games with zero or one pair should be checked to behave the same as before.